Constructing any calendar list today registers it as the list of its kind. That means a second list of the same kind, one that only collects items to be taken over, would replace the list the start-up loader and print files rely on. It must be possible to create such a secondary list without that side effect. The string-type check used when reading the older exchange files also needs to be usable outside the unit that holds it.

The TKalenderListe constructor always writes `this` into Listen at the index for its Art. ReadKalenderDaten, WriteKalenderDatenPrint and ReadKalenderDatenPrint walk that table, so any extra instance of a kind would displace the real one. The destructor probably clears the slot too, and I still need to check that it only clears it when the slot points at this object. Otherwise destroying an unregistered list would wipe the registered one. I prefer an explicit overload with a bool Angemeldet over a default argument. The existing two-argument constructor then delegates with true, so current subclasses stay as they are, and a subclass that wants a detached list has to say so at the call site.

IstString currently lives in an anonymous namespace in another unit. I am moving it here and declaring it in the header, which now pulls in base/filer.h for TValueType. Tests should confirm two things: an unregistered list leaves Listen untouched, both on construction and on destruction, and IstString returns true for the four string value types and false for the others.